The C++ sources do not follow one consistent layout. Trailing comments sit at different column alignments. Some declarations are wrapped early even though they would fit on one line, and some long lines are not wrapped. I want the whole tree to match the project's formatter settings, so diffs stay about behaviour rather than whitespace, and so a formatting check could pass cleanly. Nothing should change in behaviour.

The header declaring DADeviceFacts and the DAJsonFormatter static helpers was hand-formatted. The trailing comments on osVersion and osVersionOnlyNumber are padded to a column of their own choosing rather than the formatter's alignment. formatByStringValue and the longer formatCampaignInfo overload break their parameter lists earlier than the column limit requires. The same pattern appears elsewhere. DADeviceInfo pads its comments to a far column. The calendar declarations leave their comments out of alignment, and the MD5 helper carries extra spaces before its comment. The safeSetObject declaration and definition wrap when one line would fit. A trimBlanks call runs past the limit. The test file has hand-wrapped calls too.

I want to run the formatter over every file rather than fix these by hand. Hand edits would drift again, and only the tool's own output keeps the next run a no-op. One thing needs a look: the formatter splits the adjacent string literals "vt\x0b" "nul" in the escaping test onto separate lines. That is still one concatenated literal, so the test data is unchanged. The same holds for the joined if/else in safeSetObject.

Since only whitespace and line breaks move, the existing golden and escaping tests should pass unchanged. That pins down that no signature, default argument or literal shifted. Re-running the formatter afterward should produce no further edits.